The WinHTTP proxy lookup defines its own small owners for the strings WinHTTP hands back and for the session it opens, and other parts of the code base carry similar hand-written owners for sockets, descriptors and directory listings. Each one repeats the same close-on-destruction logic with slightly different rules. The aggregate-style owners here can even be copied silently, which would free the same memory twice. I want this file to use the project's common owning-handle mechanism, so resource cleanup is written once and consistently, while proxy discovery behaves exactly as it does now.

Today the file has two ad hoc owners. OwnedText holds an LPWSTR and calls GlobalFree in its destructor when the pointer is non-null. Session holds an HINTERNET and calls WinHttpCloseHandle likewise. Both are plain structs with public members, filled by brace initialisation or by assigning the member after construction. Call sites read the raw value through `.text` or `.handle` and test it against nullptr by hand. Neither struct deletes its copy operations, so a stray copy would close the same resource twice. Nothing does that now, but nothing stops it either.

The rest of the project is moving to one traits-based owner in framework/scoped_handle.h. The socket in the connection header uses a traits struct with a Type, a None() and a Close(), the POSIX archive code uses a shared descriptor type, and the POSIX socket code closes through that descriptor's traits. I'll follow the same pattern here rather than tightening the two structs in place. Adding deleted copies and move support to each of them would only repeat what the shared template already provides, and it would leave this file as the odd one out.

I'll write two traits. WinHttpTextTraits has Type LPWSTR, None() returning nullptr, and Close returning true when GlobalFree returns nullptr, since that is how GlobalFree signals success. SessionTraits has Type HINTERNET, None() nullptr, and Close reporting WinHttpCloseHandle != FALSE. OwnedText and Session then become aliases of the template, so the names at the call sites stay meaningful.

Call sites change shape more than meaning. The owners are now constructed directly from the API result in parentheses rather than braces, since they are no longer aggregates. They can be const because nothing releases or resets them. Raw access goes through get(), and null checks become the owner's boolean test: `!session` after WinHttpOpen, `autoConfig` alongside fAutoDetect, and `list` before falling back to the static proxy list. I need to confirm the template's bool conversion compares against None(), so that it matches the old nullptr tests.

The order of cleanup should stay as it is now. In AutoProxy the strings are wrapped only after WinHttpGetProxyForUrl succeeds, exactly as before. The zero-initialised WINHTTP_PROXY_INFO means null members are harmless, because the owner skips Close for None(). When the access type isn't a named proxy, the returned strings are still wrapped and freed before returning kDirect. The session still outlives the strings it produced, because destruction runs in reverse order of declaration. In FindProxy, the user and machine configuration strings are owned the same way, including when the function returns early through AutoProxy or Choose. The Close return values are probably ignored in destructors, as they were before. I should check whether the template asserts or logs on failure.

Proxy discovery itself is hard to test, because it depends on system settings. The useful tests sit on the template and the traits. A fake traits type that counts closes can pin down that None() is never closed, that a moved-from owner does not close, and that the owner cannot be copied. For this file, a Windows test should check that FindProxy still returns the same proxy, or nullopt, for a direct configuration. Under a leak checker, it should also show no outstanding global allocations or open WinHTTP handles after repeated calls.